A page from another site embedded in a frame can't reliably show its own blob: pages inside that frame. blob: navigations are judged at navigation time. WebKit's navigation actions don't say which frame they are for, so a frame's blob: navigation is judged as if it were aimed at the window itself. The frame should be free to show its own blob: pages. A blob: address that would replace the window's page should still get the same decision as today. Loads that fail before any response should also be decided.

Today `on_decide_policy` splits addresses in two with `is_web_address`. http: and https: addresses are skipped at the navigation-action stage and decided when the response arrives. At that point `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether the load is the window's own page, and responses for anything else return FALSE untouched. Every other scheme, blob: included, is decided as a navigation action. `on_load_failed` covers the gap for web addresses whose load fails at `WEBKIT_LOAD_STARTED` before any response. It ignores policy-change interruptions and cancellations and decides the rest.

The trouble is the navigation-action path for blob:. The action carries no frame identity: its frame name is the link's target, which is empty for a frame and for the page alike. So when a frame from another site navigates itself to a blob: URL it created, I judge it exactly like a window navigation. The decision logic further down probably refuses or redirects such an address, because its origin isn't the window's. That breaks the frame's own content, even though it never touches the window.

The code already suggests the fix, since web addresses dodge this ambiguity. I want blob: to follow the same route. I'll rename the predicate to `is_decided_at_response`, because it no longer means "web address", and have it also match the "blob:" prefix. Every caller keeps its meaning. The response stage returns FALSE for frames and decides main-frame blob: loads. The action stage defers blob: instead of deciding it. The load-failed stage picks up blob: loads that fail early. I considered special-casing blob: inside the navigation-action branch, but there is nothing there to tell frame from window, so that would just be guessing. The comments above the predicate and `on_load_failed` need rewording so they describe "such an address" and state the blob: rule for frames.

Edge cases: this relies on WebKit producing a response policy decision for blob: main resources, which I believe it does, but a test should confirm it. A blob: main-frame load that fails before its response now goes through `on_load_failed`. Its existing filter for policy-interrupted and cancelled errors should still apply, so a blob: load refused at the response doesn't get decided a second time. data:, about:, mailto: and the asset scheme stay decided as navigation actions.

Tests should pin down three things. An iframe from another origin that navigates itself to its own blob: URL loads inside the frame, with no policy intervention. A top-level navigation to a blob: URL of a foreign origin gets the same decision as before. A blob: main-frame load that errors before any response is decided once and leaves the page where it was.